"Update Device" reads the configuration files twice. The check that runs first reads them once. The build and the choice between Ethernet and serial update then read them again from disk. If a file changes between the two reads, the device can get images that do not match what was checked. The check and the build should use one reading of the files. The bin folder name should also come from one place instead of being repeated as literals.

Today Update_Device creates an ImageBuilder over the project folder and calls Create_Bin with no input, so the builder reads the files itself. It then decides the update path by parsing workspace.ParGenFile() again. MainForm has already run checkConfiguration on the same folder beforehand. That means three separate reads, with nothing to make them agree. I want MainForm to read the files once as a ConfigurationReading, check that reading, and pass its snapshot on. Update_Device then takes a ConfigurationSnapshot, hands it to Create_Bin, and asks isEthernetDevice about snapshot.file(ConfigKind::ParGen) rather than about a path. The header comment needs to say that the images come from the files as the snapshot read them. The thrown AppError cases stay the same.

I am also replacing the "bin" literal in serialUpdatePaths with ConfigurationFiles::BinFolder. ProjectFolders, ImageBuilder and the Lanprog parameters get the same treatment, so the folder name lives in one place. Any other callers of Update_Device probably need to be updated to pass a snapshot. A test should change ParGen.xml on disk after the snapshot is taken and check two things: the path still follows the snapshot, and the built images come from the snapshot's contents.